When an insert breaks a check constraint that limits a column to a list of codes, such as TIPO_DESTINO in VELTA_PEC.DESTINO_ABATE, the user only gets the generic "not allowed" text. The message should name the offending column and say that the code given is not one of the permitted codes.

Today SqliteRoutines::mensagemErro walks the rules of VELTA.REGRA_MENSAGEM_ERRO and returns the stored text of the first rule whose pattern matches the message, word for word. Nothing from the match is carried over, so a rule cannot say which column failed. For a code-list check that leaves only the generic wording, and the test row named "check" expects notAllowedText. I make the stored text a template: \1, \2 and so on become the pattern's captured groups. I replace from the highest group down so that \1 does not eat the start of \10. Messages that match no rule still come back unchanged.

The rule table probably needs a new rule whose pattern captures the column name from the check failure text, and the other backend needs the same behaviour. The test row becomes "code outside its list" and must pin the exact text naming TIPO_DESTINO.